When the cusp window refuses entries because they have no solution at all, such as a cusp higher than the ball radius, a negative cusp, or a step over below minus the diameter, the answer from an earlier calculation stays in the answer box beside the error. It reads as if it belonged to the new entries. Such refusals should empty the box. The window's own entry checks ("Invalid input", "Please fill both data fields…") should still leave the earlier answer alone. Separately, a cusp that is only a rounding above the radius should give the step over of the diameter and not be refused.

Today `frmCusp::Command1_Click` asks `SolveCusp` for a `ShopAnswer`. On a refusal it only calls `ShowProgramMessage` and returns, so `txtCuspAns` keeps whatever it held. The test hides this because it clears the answer box to "" before every case, which makes "kept" and "emptied" look the same. The common `WriteAnswer` already empties its box for the no-solution text. The thread and hole windows, though, get their shared refusals (`kNoSolution`, `kChooseFromList`) from the shop answer header and show them bare.

I don't want every refusal to blank the box. The window's own checks, like "Invalid input" or the empty-field message, are about entries still to fix, and the earlier answer can reasonably stay. Only the shared refusals mean these entries have no answer. So I'll give the shop header one function that takes the answer box and the message, empties the box only for those shared texts, and shows the message in every case. `frmCusp` calls it instead of `ShowProgramMessage`, and its `Messages.h` include goes. The constants leave the header and probably move into that function's source. The three-wire and drill tip windows should go through the same path. The material weight code's own list check needs a look too, since `kChooseFromList` leaves its file.

In the test, each case starts with a non-empty earlier answer, `kEarlier`, so the difference shows. The window's own refusals expect `kEarlier` to remain, and the no-solution cases expect "". I'll also pin down ".25000000000000006" against radius ".25". That is a rounding above the radius and should answer "Step Over=  .5" rather than be refused, which probably means the comparison in `SolveCusp` needs a tolerance. The drill tip and three-wire tests get the same pre-filled box so their refusals are checked the same way.